Searching a large list shows nothing new until the whole list has been filtered in the background. On a long history each keystroke therefore leaves stale results on screen for a noticeable moment, even though the user only looks at the top of the list, where the newest entries are. Matches among the newest entries should appear almost at once. The rest should follow below them without resetting the view or moving the selection. Partial results must never be mistaken for a finished search, and a newer keystroke must still win over an older search.

Today `ListSearch::search` filters small lists, and empty queries, inline. Anything larger than the threshold goes to one background task that runs `filter` over the whole base, and `apply` publishes the results only when that task finishes. The base is either the source or, when the new text narrows the last query on the same list, `m_results`. So the first visible update waits for a full scan. I want to split the background work into two steps. First comes a slice of the newest entries (`m_firstSlice`, a default that scans in a few milliseconds). Its matches are shown at once, and a follow-up then scans the rest and appends to the same found list. `filter` therefore has to take a range and add to a list passed in, rather than return a whole result.

The tricky part is the narrowing base. Once partial results sit in `m_results`, narrowing from them would be wrong. A longer text typed while only the first step is in would search a truncated list. So I keep the last complete results separately (`m_complete`) and narrow only from those. Other edge cases: a first step with no matches should leave the previous results up rather than blank the list. A newer keystroke that lands between the steps must drop both the first step's follow-up and the second step, which the generation check covers. `isPending` stays true after the first results arrive. The view needs to know that the final results begin with what is already shown, so it can insert rows instead of resetting. `resultsExtendShown` reports that, based on which generation's partial results were shown. The destructor should only bump the generation; it shouldn't reset state through `cancel`. Dropped long lists are released in the background.

The tests should pin down several things. There should be two `resultsReady` emissions with the right partial and final lists. A longer text typed mid-search should still search the whole list. An empty first step should leave the old results up. An interrupted search should show only the newer text's results. In the view, the final step should cause one row insertion, no reset, and an unchanged selection.